Today qvts accepts some command-line switches, such as -sym, -shlan or -updatefirmware, that this build has no action for. It skips them silently, and the run ends as if it had worked. Such a command line should instead be refused before anything runs, with a message naming the switch.

Right now main parses the command line and hands the record straight to runSwitchCommands. That function walks switchRows and runs the action of each row whose switch was given. The parser accepts more switches than switchRows covers, so a switch with no row is simply dropped. The user sees nothing wrong. I want a check before the run. It should take the names the record says were given, in the parser's order, through the new givenSwitchNames helper, and return the first name that is neither a row's switchName nor one of the switches handled ahead of the rows. Those are -ip, -pw and -timeout, which do the login, and -help and -list, which act on their own.

Returning the name rather than a bool lets main print which switch is unavailable and exit 1 with nothing done. Checking up front is better than erroring inside runSwitchCommands, because there some actions might already have run. -help and -list still win, so main skips the refusal when either is found. I also need to declare the new function in the header. The test should confirm three things: full and timeout-only logins pass, -list and -help alone pass, and the first switch without an action is named even when it comes after a valid one, for example -add followed by -shlan.